Applying the main data set only finalises the FLAG counter of the record being edited when the apply starts. Any other record that was posted earlier and still waits to be sent goes to the server with its negative pending counter. Every pending record of the main data set should get its final counter when it is applied. The cursor should stay on the record the user was on, and the change log should be empty afterwards.

Right now NormalizeFlags reads the FLAG of the current record and returns early when the value is not negative. When the record is being edited it writes the final counter in place and leaves the post to its owner. Otherwise it finalises only the current record. ApplyDataSet calls it once and then posts. A record posted earlier with a negative flag is never visited, so ApplyUpdates sends it with its pending counter. For a top-level data set with all set, I want to walk the records when other changes are pending. That means the ChangeCount is above one, or it is one and the current record is unmodified. The walk finalises each record whose UpdateStatus is not usUnmodified and then goes back to the bookmark. It has to run with controls disabled and events suspended. I only visit RecordCount records from First, because moving further would probably fetch more from the server.

The walk cannot run while the current record is in edit, so in that case NormalizeFlags keeps its in-place write and returns. ApplyDataSet then calls it a second time after Post. The early return for a non-negative value has to move below the walk, so that an edited record with a positive flag doesn't hide the others. The test edits record 2, posts it, then edits record 3 without posting and applies. It should pin down that record 2 reaches the provider with FinalFlag of its pending value, that record 3 is non-negative, that the cursor is on ID 3, and that ChangeCount is zero. The header comment needs updating too.